When another connection holds the database file locked, opening one of our SQLite-backed stores can stall the main thread. Each statement in a subclass's opening waits a fraction of a second on its own, so the waits add up. A file is only checked for damage at opening: damage a statement finds later keeps failing for the rest of the run. When a damaged file is replaced, every row is lost, even ones that still read. Opening should wait once, in total, for a lock. Damage found at any time should be repaired, keeping what still reads. Users should see one log line about it.

Today openDBNamedInDocumentsSubdir opens the file and runs a first read of sqlite_master. If that result is SQLITE_NOTADB or SQLITE_CORRUPT, the old isDamagedResult helper says the file is damaged. The code then closes the connection, moves the file aside with the ".damaged" suffix, logs and reopens an empty file. That is the only place damage is ever looked for. Locks are handled by sqlite3_busy_timeout with 200 milliseconds. SQLite applies that per statement, so a subclass constructor that runs several statements against a locked file can wait 200 milliseconds for each of them on the main thread.

The cause of the stall is that a per-statement timeout cannot express "the whole opening gets one budget". I want to replace it with my own busy handler, waitForLock, that receives the object. While opening_ is set, it measures against a single openingDeadline_ fixed when the open starts. After that, it starts a fresh statementDeadline_ on attempt 0 of each busy episode, which keeps today's per-statement behaviour once the object is open. It sleeps in short polls of at most kLockPoll, and never much past the deadline. When the opening's budget runs out, it logs once, guarded by openingWaitSpent_, and then returns 0 at once for every later statement of the opening. Keeping the per-statement timeout and simply timing the constructor would not stop the extra waits, so the handler has to be ours.

For damage found later, statements need a place to report it. medialets::SQLiteStatement gains a pointer to a damage record, and executeScript checks its own result the same way. The damage test moves next to the statement code so both sides share it. Recovery cannot happen at the moment damage is found. A transaction may be open, or other prepared statements may still be alive, and closing the connection under them would be wrong. So recoverIfDamaged runs at the start of prepare, beginTransaction and executeScript. It acts only when sqlite3_get_autocommit says no transaction is open and sqlite3_next_stmt returns no live statement.

Keeping the rows that still read needs the new file to have the subclass's schema first. The damage check at opening runs inside the base-class open, probably from the base constructor, where a virtual createTables would not reach the subclass. So I split the work. setAsideDamagedFile moves the file and reopens it, then remembers the reason. completeReplacement runs createTables, copies rows from the moved-aside file with salvageRows, and logs one line with the count. It then calls databaseWasRecreated so the subclass can rebuild in-memory state. At opening, completeReplacement is deferred to finishOpening, which each subclass calls at the end of its constructor, and which also ends the shared wait. For a damaged file found later, recovery runs it at once.

Other code has to follow. The tracked-event database must call finishOpening and override databaseWasRecreated. Its column upgrade should read the column list once and skip the upgrade when that read fails under a lock, instead of taking a locked read for a missing column. addColumnIfMissing works from that one list, and lastFailureWasLock lets callers tell a lock from a real absence. The header comment describing the waiting and damage rules needs rewriting too.

Tests should hold a lock from a second connection and check that a multi-statement opening gives up within about one kLockWait rather than one per statement. They should check that it logs the lock message only once, and that statements after finishOpening each get their own wait. A file corrupted mid-run should be moved aside at the next statement outside a transaction, not while a transaction or a live statement exists. The new file should contain the readable rows, and exactly one log line should report the event.